The JUnit output names each failing test case by the finding's file and line. When a line moves because code or records are added above it, a CI server sees the test as new and reports the old one as fixed. Test names should stay the same across such edits.

Right now lintJunit builds each test case name from placeOf(*f), which includes the line, plus the record when there is one. CI servers match failures across runs by test name, so a finding that moves down a few lines looks like a new failure. I'll build the name from the file, the record only when the finding has no `about` (a duplicate pair's located record isn't part of its identity), and the finding's fingerprint from findingFingerprints. The fingerprint keeps the name stable and still tells same-file findings apart. The line stays inside the failure text, so nobody loses it. To index into the fingerprints I'll group findings by position in byCheck, not by pointer. The header comment needs to say that names never carry the line.

In the escaping test, the expected name is the file, the record, and " #" plus the first fingerprint. I'll also assert that the failure body still ends with the file and ":3". The fingerprint stability helper in the run tests should also compare the testcase tags, so a stable JUnit name is pinned down as well.